Our own LZX decoder is slow on literal-heavy data such as base64 text. Its fast path decodes literals one at a time. Each code costs a table look-up, and the bit buffer's refill branches on whether it needs topping up. The decoder should run faster on such input, and should not lose speed on short repeats or on E8-translated machine code. Output must stay byte-for-byte the same as libmspack's. The recorded position of the last literal must stay exact so that careful decoding can resume from it. The change should be measurable against libmspack on LZX:21 cabinets of those three kinds of data.

Today, in the non-Careful path, the main decode loop decodes one literal through `symbol()`. It then stays in an inner loop while `run > 0` and `b.bc >= 16`. Before each further `symbol<kMainBits>` it saves `lastIp` and `lastBc`, and it leaves as soon as a non-literal turns up. Each literal costs a look-up, a shift and a branch. `Bits::refill` returns early when `bc > 48`, and otherwise masks the loaded word down to whole words. The comment admits that this yields at most three literals per refill. A table entry is `sym << 5 | len`, with the top bit marking a second-level table.

There are two costs: the branches per literal and per refill, and one look-up per literal. I want a look-up to be able to yield two literals when both codes fit in the first-level bits. So the main table's entries must carry a second symbol. I'll widen the layout: the symbol at `kSymbolShift` (19), the code's own length at `kLengthShift` (6), and a low 6-bit field that the literal loop shifts by. Normally that field is the same length again. A paired entry holds the second literal at `kSecondShift` (11), and the low field holds the sum of both lengths. `symbol()` then reads the length from `kLengthShift` rather than the low bits, so every other decode works as before. `kSub` keeps the top bit. Any value at or above `kLiteralsBelow` is either a non-literal or a sub-table pointer, so a single compare tells the loop to stop. A separate pair table would need a second load, which is why I'm not using one.

`pairLiterals()` runs only for the main code, through a new `pairs` argument to `build`. It skips slots that are empty (length 0), non-literals, and codes already as long as `bits`. It reads the entry at `(i << len) & mask` and pairs only when that entry is a literal and both lengths together fit in `bits`. It rewrites only the low field and the second-symbol bits. Slots later in the loop may read an already-paired entry, and they still see its own symbol and length unchanged.

Refill becomes branchless. I OR in all four words unmasked, using an SSE2 word shuffle where available and the byte swizzle otherwise. I count `(63 - bc) >> 4` of them. The bits below `bc` are the stream's next bits anyway, so ORing them in again changes nothing. This relies on `bc < 64` and on reading 8 bytes at `in + ip`, as the current code already does. The new loop runs while `run >= 8` and `b.ip < stop`. Each round refills and then does four look-ups. Those fit in 48 bits only if `kMainBits` is at most 12, which I still need to confirm against its definition. Each look-up that finds literals writes both bytes; `run >= 8` leaves room, and a lone literal's extra byte gets overwritten next. After the loop, if `run == 0` or the input limit was reached, the code goes back to the top. Otherwise it falls through to the general path.

The position bookkeeping is the delicate part. The code keeps the last successful entry and derives where its final literal's code began: `bc + (both - first)` for a pair, `bc + both` for a single. A refill since then moves `ip` and `bc` together, so the pair still names the same stream position. The Careful path stays as it is apart from the entry format.

Tests should decode LZX:21 cabinets of base64, number lists and machine code, and compare the output with libmspack's. They should also cover block ends where `run` drops below 8, input ending right at `stop`, and E8 translation. A benchmark should time the decoder with and without worker threads.